Two small annoyances in the window. First, the horizontal separator line vanishes at some display scales. At 1.5, for example, a one-pixel line falls between device pixels and is not drawn. It should stay visible at every scale and font size. Second, double-clicking a number in a text box selects only the digits on one side of the decimal separator, so copying or middle-click pasting gives part of the number. A double-click should select the whole number. Triple-click and Ctrl+A must still select everything.

Today CreateDecoration builds a ControlKind::Line as a QFrame with shape HLine, a plain shadow and a line width of 1, coloured through Keep with QPalette::WindowText. CreateTextBox makes a plain QLineEdit. Both complaints come from stock Qt behaviour. The frame draws a line one logical pixel thick, and at fractional device pixel ratios such as 1.5 that line can land between device pixels and disappear. QLineEdit's double-click selects a word, and a decimal separator breaks the word, so "6.983" gives "6" or "983".

For the line I will not tune the frame's width or margins. I will paint the rule myself in a small QWidget subclass. In paintEvent I read devicePixelRatioF from the painter's device. The thickness is max(1, round(scale)) / scale logical pixels, which is always a whole number of device pixels and never less than one. I fill a rect of that height at the top of the widget in palette().color(QPalette::WindowText). Keep still sets that colour role, so the legibility adjustment still applies. The QFrame include then has no use, and the code needs cmath for std::round.

For the text boxes I could write a custom word-boundary rule, but selecting everything is simpler and matches what users want to copy. A QLineEdit subclass overrides mouseDoubleClickEvent. It calls the base method first, because Qt's triple-click detection depends on the double-click having gone through, and then calls selectAll for the left button only. A single click after that should still select all through the base class. CreateTextBox returns QLineEdit*, so callers do not change. This needs the QMouseEvent include.

The tests should render the window into a QImage at several device pixel ratios, including 1.25, 1.5, 1.75 and 2.5, and at a few font sizes. Then they scan down the middle column of the line's geometry, within a pixel of where it lies, and count dark pixels; at least one must be present. The tests also cover selection. They double-click on the decimals and on the units of a value such as 6.983, and the whole text should be selected both times. They also check a second box and a triple-click, and leave the existing Ctrl+C copy test as it is.